The table that tells which ASCII bytes may start or continue an XML name is private to one source file. Other checker code that wants to classify name bytes quickly cannot share it and would have to copy it. One shared definition is wanted, with ParseName behaving exactly as before.

Today the table sits in an anonymous namespace in the checker's source file as kNameTable. It is built at compile time over 256 entries. Only codes below 128 get bits: bit 1 for letters, '_' and ':', and bit 2 for those plus digits, '-' and '.'. ParseName uses it for its tight ASCII loop and for the per-byte check in the slower loop. To let other code, probably inline helpers in the header, use the same table, I am moving it into the header next to the XmlChecker class.

I am making it an inline constexpr variable rather than declaring it extern and defining it in the source file. That gives one object across translation units, and it stays usable in inline code and constant expressions. Because it now lives at namespace scope in a header, I am renaming it kXmlNameTable to avoid clashes. The <array> include moves from the source file to the header.

The behaviour must not change. Bytes of 128 and above still have no bits and so take the slow path. The closing 0 also has no bits, so the loops stop there. Tests should pin down a few cases:
- Pure-ASCII names.
- A name-token that starts with a digit or '-' is accepted, while a name that starts that way is rejected.
- Names containing multi-byte characters.
- A name running right up to the closing 0.